The planet-settings window's preset and select-all handlers are free functions with generic names like Button1Click through Button5Click. Nothing in those names says which window they belong to, so a call site reads as if it could mean any form's button. TPlanUst's own member handlers share the same names and must qualify with omvera:: to reach them. I want these handlers to carry names that tie them to the planet-settings window, while the "Радикс", "Транзит", "Дирекции", "Синастрия" presets and the select-all toggle behave exactly as they do now.

Right now the header declares Button1Click, Button2Click, Button4Click and Button5Click, which apply the Radix, Transit, Directions and Synastry orb presets through ApplyOrbPreset. It also declares Button3Click, which sets all seventeen check boxes to SelectAllNext and then flips that flag. Each one takes a PlanetSettingsForm. The TPlanUst wrapper has member functions with the same names, so each has to write omvera::Button1Click and so on. Without that, the unqualified name would find only the member itself, which takes no argument. The names fit a single form, but they will probably collide or confuse readers as soon as other windows get free-function handlers of their own. They are also hard to search for.

I'll prefix the five handlers with the window name, giving PlanUstButton1Click through PlanUstButton5Click. I'll keep the button numbers so the mapping to the form's controls stays obvious. I'm not folding them into direct ApplyOrbPreset calls at the call sites. ApplyOrbPreset already exists and could be called directly, but the one-to-one handler per button mirrors the form, and Button3Click isn't a preset anyway. The bodies stay as they are. Only the declarations, definitions and callers change. In TPlanUst the omvera:: qualifier becomes unnecessary, because the member and free names no longer clash. I'm leaving FormActivate as is for now; its wrapper still calls omvera::FormActivate. The header comment about "the next Button3Click" still reads correctly, since the TPlanUst member keeps that name. Any other callers of the old free names need a search.

The existing tests should only need their calls renamed, and they should still pass unchanged. They cover the key cases: transit values, directions and synastry columns, "Транзит" followed by "Радикс" restoring the starting orbs exactly, and presets leaving the check boxes alone. They also cover the select-all toggle after FormActivate, including the first press checking everything even when every box is already set.